A character's animation list grows without limit. Every animate command adds another entry, and lingering animations stay even after newer ones hide them. Crowds and characters with many flows pile up dozens of dead entries each. Each character should keep only the animations that can still be shown.

Today m_AnimList is a plain std::list<cAnimPlay>. CmdAnim emplaces a fully initialised play at the front, and the remove, pause and resume helpers loop over the list matching m_nSerial. Nothing ever drops an entry that a newer start has hidden. A long-lingering animation restarted every 12 frames leaves about 26 alive per character, far more than can be seen. I want a dedicated list type that owns insertion (PushCommand) and the per-run operations (EraseRun, SetRunPaused), so it can prune when something is pushed. Pruning inside CmdAnim alone would leave every other caller free to break the bound.

Code that touched the raw list must move to the new calls. That includes this flow-operation test, which now builds a cAnimPlay with serial 101 and pushes it with PushBack. The test should still pin down that flow ops pause and erase by serial. New bench cases should check that at most three animations are held per character, and at least two once play settles.